When a screen capture fails on X11, nothing is written to the log. A user sees only a generic "display unavailable" result, and a maintainer cannot tell why it failed. The connection to the X server may have failed, the root screen may be below 24 bits per pixel, or the server may have rejected the image request for a particular screen. Each of these failures should leave a clear warning in the platform log.

Right now `root()` returns `std::nullopt` in two cases and says nothing. One is when `xcb_connection_has_error` reports a problem. The other is when no matching screen exists or its `root_depth` is under 24. In `grabAll`, an error from `xcb_get_image_reply` is freed straight away and dropped. The caller then gets whatever `imageOf` builds from the empty reply, which is probably a null image that the capture layer turns into a display error. The cause is lost at the point where it is known, so that is where the logging belongs. I'll include the shared platform logging category header other platform files use and call `qCWarning(platformLog)`, rather than plain `qWarning`, so platform messages can be filtered together.

For the connection, I'll capture the nonzero result of `xcb_connection_has_error` and print it as the xcb error code. For the depth check, one message covers both the missing-screen and the shallow-depth case; that is a little loose, but the depth is the case worth explaining. In `grabAll`, the warning must read `error->error_code` and `screens[i].name` before `std::free(error)` runs. The behaviour and return values stay the same. A test could use a failing or fake connection to check that a warning is emitted in the `platformLog` category while `root()` still returns `std::nullopt`.